The render-thread test loses its output partway through by having the counted output report a failure. That only simulates the loss. When the test runs inside the private PipeWire environment, it never exercises a real audio server going away and coming back. There, the output should be lost for real by restarting the server mid-test, and the player should still reopen and keep rendering without allocating, freeing, locking or touching files. Outside that environment, the simulated failure should stay as it is.

At note 15 the test records `shared->renders` and sets `shared->fail = true`. It then waits until `shared->opens == 2`, clears `fail`, and waits for more than ten further renders. So the reopen path is only reached through our own flag. Under tests/support/private_pipewire.sh we have a real, disposable server, and taking it down is a far more honest way to lose the output. The header comment currently says that, under the private script without SDL_AUDIODRIVER, the default order is used. It needs rewording to say that inside that script the output is lost halfway by a server restart.

I detect the private environment by the presence of `PRIVATE_PIPEWIRE_SINK` in the environment. I restart by invoking the script, via a `TAVLINOR_PRIVATE_PIPEWIRE` path, with `stop-server` and then `start-server`, and I assert that each command exits 0. That path has to be provided at build time, probably as a compile definition in the test's build file. I also need to check that the script actually accepts those two subcommands, and add them if not.

I keep everything after the loss unchanged. Whichever way the output is lost, the test should still see exactly a second open and renders resuming. Clearing `fail` on the private path is harmless because it was never set. One edge case: the render counter must not include anything that allocates or locks while the server is gone. The existing render-thread checks still cover that, so the test pins down that a genuine restart produces one reopen and continued clean rendering.